A native that works in rounds keeps every value it makes on the engine's value stack until it returns. Each round resumes the request, makes values and suspends again. With enough rounds, as in the SQLite module's row callback over a large result, the stack fills and the call fails. Values from earlier rounds should be dropped at each suspension, so any number of rounds works. What a round stored into an object made earlier must stay, and an error reported in the last round must still reach the script.

Today every value a slot hands to a native stays rooted on the engine's value stack until that native returns. A native that suspends, blocks, resumes and makes more values therefore keeps growing the stack. Once protect's duk_check_stack fails, the calling script only sees a generic "native function failed". The fix I want is for suspendRequest to trim the stack back to a mark taken at resume, so one round's values live only until the next suspension. Values made before the first suspension stay until return. The documented rooting contract has to say this, and the SQLite module already relies on it: its result array is made before the first suspension and row objects are stored into it. I track the mark and a stack-full flag in per-thread state, saved and restored by NativeScope so nested natives don't disturb each other. When the stack does overflow, run should raise a RangeError, "too many values in one native call", instead of the generic message.

The test should run more rounds than the value stack can hold (a million entries), at 1100000. Each round makes a string and stores it at index i % 4 of an array made up front, and the array's join must show the last four rounds' values. A second call reports an error in its final round and returns 0. The script must catch "failed in round 2", so trimming at suspension cannot drop the pending error. A final evaluation that clears the array checks the request is still usable.